When the session bus starts Formulon without a window to serve a client, and a user then opens a normal Formulon window, the window cannot take the bus name: the windowless program still holds it. The window therefore never serves automation clients, and later clients may end up in the windowless program that was meant for one client only. The window should wait for the name, and get it once the windowless program has served its client. From then on, new clients should reach the window, and the windowless program should still end when its own client leaves.

Today a published class asks for its bus name with no flags. If another connection owns the name, the request fails. The error comes back as CO_E_OBJISREG, so a window started beside a bus-started program publishes nothing. I want classes that serve every client to ask with SD_BUS_NAME_QUEUE. A class registered as REGCLS_SINGLEUSE keeps asking without the flag, because its program only exists to serve at once. I prefer queueing to replacing the name. Replacing could take the name from the windowless program before it hands its object to the client that caused it to start. Queueing lets that program keep the name until it lets go. That happens probably when its single-use class is revoked after the first creation, and this still needs a look. The library also gets a lost-connection handler so the application can quit when its bus goes away.

In the bus test file I need a way to see that the window really waits. I'll add a helper that calls ListQueuedOwners through busctl and reads the count after the leading "as ". It returns 0 if the reply has a different form. The name's owner must stay the windowless program until a client arrives.

The test starts a windowless "-Automation" program and waits until it owns the service. It then starts a window and waits for two owners and waiters. It checks that the owner has not changed, then creates a first object and sets its formula to "x+1". After that the name should pass to the window's pid. A second object created then must not report "x+1", which shows it lives in a different program from the first one. Finally, releasing the first object should make the windowless program exit within five seconds, so handing over the name does not leave that program lingering.